The quzctl watch test carries clutter that makes it harder to read than the other quzctl tests beside it. It repeats a preprocessor guard for the built-tool path, caches the executable path in its own member, and prints and records how long the save took even though nothing checks that number. It also strips carriage returns with a hand-written loop. I want the test trimmed to what it actually verifies: the changed file is saved while quzctl watches, and the catalogue is written at exit. Its behaviour and assertions should stay the same, so the file is easier to maintain.

Today the watch test fixture stores `exe = quzctl.exe()` in SetUp and keeps it next to `data` and `save`. Both command lines then quote `quztest::HostPath(exe)`: the Windows one that ends after one check, and the POSIX one that runs in the background until interrupted. The file also opens with an `#ifndef QUZCTL_BUILT_AT` / `#error` block. After the copy of report.txt appears, it computes `delay`, prints it with `std::printf` and passes it to `RecordProperty("delay_ms", ...)`. At the end it builds a new string `lines` by skipping every '\r' in `output`, then compares that with `data + "\t1\n"`.

None of this adds checking. The guard is not needed, because the fixture already uses `QUZCTL_BUILT_AT` directly in `quztest::Quzctl quzctl{dir, QUZCTL_BUILT_AT}`. If the macro were missing, compiling that line would fail anyway, just with a less friendly message. The check, restore and other quzctl test files carry the same guard, and I'm dropping it from them as well so they stay alike. The cached `exe` is a second copy of something the fixture can already give us. The timing output has no assertion, so it only adds noise to the test log. I'll call `quzctl.exe()` in the two places that build the command line. That matches how the check test now calls `quzctl.Run` directly instead of going through a wrapper.

For the carriage returns, I'll use `std::erase(output, '\r')` on `output` itself instead of copying into `lines`. The project already relies on C++20 elsewhere (`starts_with` in the check test), and `<string>` is already included, so this needs no new header. Changing `output` in place is fine: it is only read once more, in the comparison right after. With printf gone, `<cstdio>` is no longer needed and can go. `<cstdlib>` stays.

Edge cases: the wait loop still compares against `limit` using `plat::TickCount() - written`. Removing `delay` does not affect that loop, and the `ASSERT_TRUE(quztest::Exists(copy))` right after it stays. The POSIX branch still writes the background pid to `pidFile` and interrupts the process later. Only the way the executable path is reached changes, and `HostPath` and `Quote` are applied exactly as before. Since `exe` no longer exists, nothing else in this file may still refer to it; I'll check for that when I build.

The test's assertions are unchanged. The copy must appear within the limit, `run.Join(60000)` must succeed, `rc` must be 0, the output without CRs must equal `data + "\t1\n"`, the copy must contain "changed while watched", and the catalogue must hold the file with its saved time. After the edit I'll run the test on both Windows and POSIX to make sure it still passes and that the CR handling still gives the same comparison on Windows.